Boolean parameters lose their value when a scheme is saved and loaded again. The scheme file stores a bool as the text "true" or "false", and on load these come back as false. Saved settings must survive a round trip through the scheme file.

Right now ZxBoolParameter::setVariantValue treats any non-zero number as true by calling v.toDouble() != 0.0. For a numeric or bool variant that works. Scheme files, though, hold variantValue().toString(), which for a bool is "true" or "false". A QVariant holding the string "true" probably does not convert to a double, so it yields 0.0 and the parameter always reads back as false. I first check the trimmed text against "true" and "false", ignoring case, and keep the numeric rule as the fallback. That way "1", "0" and real numbers behave as before. I leave the rule alone for other parameter types, because their text form probably already round-trips through toDouble or their own parsing.

A test should take a parameter's variantValue().toString() and feed it to a fresh parameter holding the opposite value, then compare toString(). I want rows for bool true and bool false, plus an int row as a check that numbers still round-trip.